Settings files are fragile today. A failed write (a full disk, say) truncates the setting and leaves it empty or half written. A symbolic link in the settings folder gets its target overwritten. A name containing a slash or ".." lands outside the folder. A huge settings file with no line end is read whole just to get one number.

When a name exists in two letter cases, different spellings can reach different files.

Writes should replace the file whole or leave the old one intact, and report why they failed. Reads should look only at a small start of the file. Every spelling of a name should reach one file.

Right now `SettingsStore::resolve` returns the exact path if it exists. Otherwise it walks the directory and returns the first case-insensitive match in iteration order. With both "animation.time" and "animation.Time" present, each exact spelling hits its own file, and a third spelling hits whichever one the directory happens to list first. Settings copied from another system can look like that. A write through one spelling is then invisible to a read through another.

I'll drop the exact-match shortcut. Instead I'll collect every case-insensitive match and keep the smallest by plain string comparison, falling back to the given name when nothing matches. That order is the same whatever the spelling asked for, so all spellings agree. Since uppercase sorts first, "animation.Time" wins over "animation.time".

`read_file` checks `is_regular_file`, opens an ifstream and calls getline. A file with no line end is read whole. I'll read through `read_file_start` from platform/file_io.h, capped at a new `kMaxSettingBytes` of 4096, and parse up to the first newline. The old regular-file check rejected a FIFO, and the new read must keep that. A test should make a FIFO and expect nullopt without a writer.

`write_file` opens an ofstream with trunc, so the old content is gone before anything new is written, and the open goes through a symlink. The picture-copy code is moving to `replace_file` from the same header, so I'll use it here too rather than patch the ofstream path. `write_file` and `write` gain an optional `std::string* error`, defaulted to nullptr, so existing callers keep compiling.

For names, a `plain_file_name` helper rejects empty, ".", "..", anything with '/', and embedded NUL. `read` returns nullopt on a bad name, `write` fails with "not a plain file name", and `write_screensaver_copy` checks it before touching the folder. It is declared in the settings header so the picture code can share it. `kMaxSettingBytes` goes there as well, and the comments for `write`, `resolve` and `read_file` get updated.

The tests should pin down five things:
- Both spellings present: a read through either returns the first file's value, and a write lands there.
- A 256 MB file starting "1\r" reads as 1 quickly.
- A FIFO reads as nullopt at once.
- An injected ENOSPC write fails with the strerror text, keeps the old " 5 \r\n", and leaves exactly one file in the folder.
- A symlinked setting is replaced while its target keeps "12 keep me", and "../escaped.colour" is refused without creating anything in the parent folder.